The stereo layout tests are spread over two small test cases. One covers the per-layout split, aspect and eye mapping, and a separate one covers odd and degenerate frame sizes. Both exercise the same split function. They should be folded into a single test that keeps every existing expectation, so the suite has fewer, fuller cases and stays easy to scan.

Right now SplitAspectAndEyesPerLayout walks a table of stereo modes. For each mode it checks the two views, the aspect and which texture view each eye entry samples, including the flipped left-eye case through FrameTextureView. A second test, OddAndDegenerateFrames, then checks that halves truncate. For example, SideBySide on 1921×1081 gives a right view of {961, 0, 1921, 1081}, and OverUnder gives {0, 541, 1921, 1081}. It also checks that a 0×0 frame gives empty rectangles rather than inside-out ones or an infinite aspect. The rest of the suite is being consolidated the same way, with script, ini and startup tests merging their neighbours. So I'm doing the same here rather than building a parameterised fixture, which would be heavier for so few assertions.

I'll rename the surviving test to SplitAspectAndEyesPerLayoutAndDegenerateFrames so the degenerate coverage stays visible in its name. I'll move the odd-size assertions into its body after the loop, with the old explanatory comment turned into an inline one. Every expectation has to carry over unchanged: the truncated halves, the zero-size frame, and the no-infinite-aspect guarantee. Nothing outside this test should depend on the old test names, but any filter or list that names them probably needs a look.